The main-window tests drive the account-set dialog by calling its slots and setting its fields directly. They locate the account row in the dataset, invoke the click handlers, set the combo's text and close the dialog with done(). They also trigger menu actions by name, and the main window is shown at whatever size it happens to get. That means a broken button wiring, a grid that selects the wrong row, or a layout that only fails at the real screen size would pass unnoticed. The tests should act as a user does: click, choose, type and press Escape, on a window sized like the program's own.

Today the test support's logIn helper calls dtsAccount->locate to move the dataset's cursor, then calls suiAcNextClick and suibtLoginClick directly. It writes the operator name with setCurrentText and the password with setText. When the scripted operator is done, the dialog poll closes any still-visible dialog with done(QDialog::Rejected). None of this goes through the widgets, so the signal connections, the grid's row-to-record link and the combo's item list are never exercised. Reaching the handlers directly is exactly why these tests cannot catch a user-facing break.

I am switching to the window-driving helpers in the shared test support: click, clickRow, choose, typeText and pressKeyIn. To pick the account I walk dtsAccount's records, comparing each row's DBName value, and then click that row in dbgAccount. I don't use locate for this, because locate would move the cursor itself and hide whether clicking the grid does. If the set isn't listed I fail with a message naming it, instead of a bare assertion. Escape replaces done() because that is how a user leaves the dialog. A side effect is that the dialog's own reject path now gets exercised. I also add a helper that gives the main window a 1280x800 geometry before showing it, matching the maximised window users see. The callers change with this. The switch-command test uses the helper and reaches items through the menu bar by MainMenuTree::path, not by triggering QAction objects. Its inline login in the other-set poll gets the same treatment.

Edge cases: typing an empty password must still count as a deliberate entry. The page index checks stay, so a skipped page still fails loudly. A test should keep pinning that Loginflag ends up true after clicking 登录, and that current_database and the status panels follow a switch made through clicks.